The file system abstraction has no way to read where a symbolic link points. Callers therefore have to go around it to the OS, and tests cannot inject faults into that step. Reading a link's target should go through the same interface as every other file operation. It should be available in the POSIX, in-memory and fault-injecting test implementations.

The fault-injecting test file system in this header has one FsOp value per wrapped operation, from Open through ListDirectory, followed by Count. Each wrapper calls enter() with its op, which either fails the call with an errno or passes it through to inner_. Giving the interface a pure virtual link-reading call forces every implementation to provide it. So this class needs a matching override and a new ReadLink op placed just before Count, so Count still sizes the per-op tables. The name table in fsOpName has to grow in step. A static_assert tying its size to Count catches that drift at compile time instead of leaving an out-of-bounds read or a wrong name.

The in-memory file system holds no links. It can return EINVAL for an entry that exists and ENOENT for one that doesn't. The POSIX version has to cope with readlink truncating silently. It grows the buffer and retries until the result is shorter than the buffer, then gives up with ENAMETOOLONG at a cap. Tests should pin down that a ReadLink fault is reported under the name "readLink" and that it fails only that op.